The code that turns a path into its parent folder is written three times: in config lookup, in vector store opening and in embedder creation. Config loading also keeps its own UTF-8 validity check. The copies already differ in small ways, such as how they treat trailing separators, a root alone, or what they return. So the same path can resolve differently depending on which part of the program sees it. The config module should use the project's single shared parent-folder and UTF-8 helpers, so that config lookup and base-directory resolution agree with the rest of the program.

Today the config file defines two helpers in its anonymous namespace. One is `is_valid_utf8`, a hand-rolled byte walker that rejects overlong forms, surrogates and anything above U+10FFFF. The other is `parent_of`, which works purely on text. It strips trailing slashes, returns nothing for the empty path or "/", returns the empty string for a bare name, strips trailing slashes from the result, and maps an empty result back to "/". Three places use it. `find_config_path` uses it for the executable's folder and for the upward directory walk. `config_base_dir` uses it with a fallback of ".". `find_config_path` also calls `is_valid_utf8` on `rag_config`, and `read_utf8_file` relies on it as well.

The vector store and the embedder each have their own `parent_folder`. The vector store's version returns a `std::filesystem::path` from `parent_path()` and has no "no parent" case. The embedder's version returns an optional `fs::path` and treats "." and ".." like bare names. All three agree on the common cases but drift at the edges. That drift is the real problem: a config path, a DB path and a model path with the same shape should not be split differently.

I am moving every caller onto one shared `parent_folder` that returns `std::optional<std::string>`, alongside the shared `is_valid_utf8`. I pick the string-returning optional form because it can express all three contracts. The config code keeps using `value_or(".")` and the `!parent || parent->empty()` loop exit. The embedder keeps failing with "Invalid onnx_path" on nullopt and wraps the text in an `fs::path`. The vector store takes `value_or(std::string())` and skips directory creation when the result is empty. I considered keeping a `std::filesystem::path` return instead, but then the config code would lose its nullopt-versus-empty distinction, which is what `config_base_dir` relies on for its "." fallback. In the config file this becomes a rename at three call sites, the deletion of both local functions, and an include of `quorvel/text_util.h`. `read_utf8_file` and the `rag_config` check then resolve to the shared `is_valid_utf8`.

The edge cases need care. The walk in `find_config_path` must still end: for "/" the helper has to return nullopt, and for a relative directory with no slash it has to return the empty string. Otherwise the loop would spin. The shared version also has to keep the behaviours the callers document. "a/b/" must give "a". A bare name, including "." and "..", must give the empty string. The empty path and a root alone must give nothing. "/a" should still give "/". I still need to check how the shared helper treats doubled separators such as "a//b", because the old `parent_of` trimmed trailing slashes from its result.

The same effort also touches other files. The vector store and the embedder lose their local copies and use the shared function, and their comments about trailing separators and bare names move to the call sites. I should confirm that `is_valid_utf8` in the shared header has the same strictness as the removed walker: surrogates D800–DFFF rejected, lead bytes C0, C1 and F5 and above rejected, and truncated sequences failing.

The tests should pin `parent_folder` down directly on "", "/", "//", "a", ".", "..", "a/", "a/b", "a/b/", "/a" and "/a/b", covering both the nullopt and the empty-string outcomes. For config, one test should check that the upward lookup from a nested relative directory terminates and finds a file placed in an ancestor. Another should check that `config_base_dir` on a bare file name still resolves ".". For UTF-8, overlong, surrogate, out-of-range and truncated inputs should all be rejected.